When the program crashes or is killed, every open drawing that wasn't saved is lost. The main window should keep each window's figure somewhere while the program runs. On the next start, it should offer to bring back figures left by programs that are no longer running, and either restore them or discard them. Only after that should it open the command-line document, or an empty window when there is neither.

Today formCreate only takes the executable folder, the settings path and the screen size from FrameOptions. formShow opens the command-line document or an empty window, and nothing survives a crash. The drawing windows already carry part of the machinery. Each takes a recoveryId_ from shared().nextRecoveryId, tracks hasRecoveryFiles_, and has dropRecoveryFiles and restoreRecovered(figurePath, documentPath, title). What is missing is the frame side: a place to put the files, something that writes them, and a start-up step that finds and offers them. I'll add a recoveryFolder to FrameOptions, where empty means no recovery at all, so tests and special runs can opt out without branching elsewhere.

The writing itself goes into a RecoveryWriter, held by unique_ptr and only forward-declared in the header. startRecovery creates it for a non-empty folder. stopRecovery ends it, but only once whatever the windows handed over has been written or removed, so a clean exit leaves no stale files behind. offerRecovery asks the user and returns how many windows it restored. formShow can then skip the empty window when that count is non-zero and no file was given. The code lives in its own recovery_offer.cpp rather than in main_frame.cpp. Edge cases I want covered:
- files from a program that is still running must not be offered;
- a declined offer discards the files;
- a figure that fails to restore is not counted.

Tests should check:
- an empty folder disables everything;
- a restored window saves to its document path, not the recovery file;
- the returned count matches the windows actually opened.